When `app` is given a malformed option value, such as a non-numeric or out-of-range `--port`, it just fails like any other runtime error. It should name the bad option and its value and exit with the usage-error status 2. That would match how other commands report bad option values, so scripts and users can tell a typo from a real failure.

Right now `app_command` calls `parse_app_options` and, on error, returns `fail(options.error())`. The caller treats that as an ordinary failure, so nothing tells the user which value was wrong. The parser only returns an error, not the offending argument. Rather than changing what the parser returns, I plan to rescan `args` in the failure branch. `--port` is the one app option whose value can be malformed, so I look for it and check its value with `parse_uint(..., 65535)`. If that check fails, I write the shared `bad_value_line("--port", value)` to `ctx.err`. In every case I then flush and call `exit_process(2)`, matching how `run_model_command` now handles `--link-layers`.

There are edge cases. A trailing `--port` with no value is skipped by the `i + 1 < args.size()` bound. If the parse fails for some other reason, the process still exits 2, but without a named line. Tests should check that `--port abc` and `--port 70000` each produce `error: bad value for --port: "<value>"` and status 2.